Opening the About dialog calls into avcodec directly to print its version. If the FFmpeg libraries are not yet available, that call is unsafe. The dialog should still open and report avcodec's state: loading, failed to load with the reason, or the actual version.

Right now AboutDialog::fillCredits builds the avcodec placeholder from three LibraryVersions getters: major, minor and micro. Each one calls avcodec_version() unconditionally, and the dialog formats them with its own tr() string. Since FFmpeg appears to be loaded through the FfmpegLibraries wrapper, calling avcodec_version() before that load has finished, or after it has failed, is probably undefined or crashes. The dialog can't tell which state it is in.

I'm replacing the three integer getters with a single LibraryVersions::avcodec() that returns the finished string. That function checks FfmpegLibraries::hasFinished() first. If loading isn't done, it starts loadInBackground() and returns a "being loaded" message. If loading finished but failed, it returns a "not loaded" message with errorString(). Only when the libraries are loaded does it read the version, once, and split it into the three parts.

Keeping the state logic next to the version code means the dialog needs just one call. The translation moves to the "LibraryVersions" context, so the existing AboutDialog translations of the version text will need updating.

Tests should cover three cases: no call to avcodec_version() before loading finishes, the error text appearing when loading fails, and the version numbers being formatted correctly when loading succeeds.